Two places in the store turn on SQLite's memory map for a full-table read and then turn it off, and each does it its own way. The bank store's count does it by hand, so an early exit could leave the map on. The goal is one shared, reliable way to map a read and always unmap afterward.

Today the bank store runs "PRAGMA mmap_size=1073741824", does its count(*) on records, then runs "PRAGMA mmap_size=0" as a separate statement. It gets the reset only because nothing sits in between that could return or throw. The learning store's readAll builds a local Unmap struct whose destructor resets the size. That one holds up on every exit, but it is private to that function. Both readers share the same helpers header, so I am putting an RAII class there. It sets the 1 GiB map in its constructor and sets 0 in its destructor, with copying deleted so the reset can't happen twice. Both call sites will then hold one const instance for the scope of the read.

I am not adding a general pragma wrapper, because the only need is this on/off pair, and the header's opening comment should now list the learning record. A test should check that mmap_size reads back as 0 after readAll and after the bank open, including when the read fails.